The motion probe behind the real-media motion tests has to build the whole player window to measure how far a pedal release steps back. It pulls in frmMain, the pedal devices, a fake catalogue and a simulated pedal. That ties a test of the media component's motion to the window's wiring. The pedal-release check should exercise only the real player, with the same half second at -9 followed by a pause, and still land 4 to 5 seconds back.

The probe header now includes PedalDevices.h and frmMain.h. It declares a SimulatedPedal input system with three buttons and a PedalRig. The rig builds a frmMain over a FakeCatalogue and the pedal devices, opens media through the window, and drives tmrFoot_Timer with the middle button pressed and then released. So the motion test depends on the window's constructor, its services, LastButtons and PlayRate. The window's lifecycle code is being reorganised around separate pieces such as PedalPoll, Transport and the panels. The rig is coupling a real-media probe to internals that are moving.

I want to replace the rig with a free function, releaseStepBack, that takes an MpvPlayer. It pauses at `from` and plays at the normal rate to stand for the held button, then waits holdMs. It then records the position and, as the poll does on release, sets rate -9, plays for 500 ms, pauses, sets the rate back to 1.0, settles, and returns before minus after. This mirrors what the pedal poll asks of the player without building the poll. Whether the poll really does this should be covered by the window tests with the fake media player, not here.

The motion test then uses the plain Shown fixture. It still checks that the step back is 4–5 s and that the player ends paused. The check that the rate equals the window's PlayRate goes, because no window remains. The FakeCatalogue include leaves the probe source.